The control stress test sends signals at random instants within a window measured from one run at a time reaching its key wait. The stress itself runs several workers at once, and on a small machine those runs take several times as long to reach the wait. Most signals then land before the prompt, during the report, and the wait is hardly exercised. The window should reflect both a run alone and runs under the same concurrency as the stress. That way a fair share of signals reaches the wait however run times spread across machines.

Today `TimeToTheWait` spawns five runs one after another. For each it polls the `out` file until "tasta" shows up or `kDeadline` passes, records the longest time taken, then sends SIGQUIT and waits for the child. The test draws every signal delay uniformly from zero to that single duration. The stress loop, though, hands runs to several worker threads pulling from `next`, presumably `kWorkers` of them. So the real runs compete for CPU in a way the measurement never does. On a loaded or small machine the sequential figure underestimates how long a concurrent run needs to reach its prompt, and delays cluster in the report phase.

I want to measure under the same load. I'll give `TimeToTheWait` a `together` count and start that many threads, each doing a couple of spawn-to-prompt runs. A mutex guards the shared maximum. Each thread should take its timestamp before it kills and reaps the child, so cleanup isn't counted.

The early `return std::chrono::milliseconds(20)` on a failed spawn can't stay as it is: inside a lambda a return only ends that thread. So the lambda just returns. The function falls back to 20 ms only if no thread recorded anything, meaning longest is still zero. One nuance is that a partial failure yields the max of the runs that did succeed, which is acceptable.

I don't want to switch the window wholesale to the concurrent figure. That would spread delays thinly over a long interval and starve the report phase, which matters for the whole-record checks. Instead I'll measure both `alone` with one thread and side by side with `kWorkers` threads. I'll take the max of the two in case noise makes the concurrent figure smaller, and stretch it by 5/4. Each run picks one or the other with a fair coin from its own seeded generator, so half the events fall in the short window and half in the stretched one. The extra draw shifts the random sequence for later choices like `RunSetup`, but it stays deterministic per run from `seed`. The comment at the test should explain the split.

`std::mutex` and `std::thread`/`std::vector` need their headers; I should check the includes. `CheckRun` already takes the delay and decides `inTheWait` itself, so nothing else should need to change. The test should keep asserting that no run hangs and output remains a prefix of whole records. With the wider window, the existing count of interrupted and in-wait events becomes more meaningful, though I shouldn't tighten any threshold on it without seeing how it behaves.